Checking a specified table against the true tank shape drags along UI machinery it has no use for. The analysis needs a window-style view of the parameter fields, a throw-away view just to collect the other table's captions and column titles, and three dataset objects: the table, a second one for the other table, and a scratch one. The command line has to fake a window to use it. I want the chart and check analysis to work directly from the result of a calculation, giving the same checks and wording as today, with no view or dataset involved.

Today `chart_content` builds a `TankCheck` from a `CalculationView` and the shallow ends. It counts the specified table's points from `table.RecordCount() - 2`, because the table holds the two ends plus N points. When the kind is not an evenly spaced instrument table, it creates an `OtherTableView`. That is a stub view whose only job is to catch the zero and span captions and the column titles that `make_table` pushes into it. `make_table` writes into the `other` dataset, and `check` then reads whichever dataset applies, using `scratch` as a work area. The root problem is that calculation results live in a view and in datasets rather than in a value. The command line shows the same awkwardness with its `OptionsView`.

Other parts of this work now have `calculate` return a `Calculation`. It carries the typed texts, its own tank state, rows that hold both numbers and stored texts, and a failure. So the analysis can take `const Calculation&` directly. The point count becomes `specified.rows.size() - 2`. I cast to int before subtracting so an empty table cannot wrap around as an unsigned value. `make_table(kind, point_count)` returns the other table as a value, which I keep in `content.other`, and `check` takes whichever table is relevant. I drop `OtherTableView` along with the includes for table descriptions and datasets.

The other table's captions and titles should come from the returned calculation rather than being copied into separate fields. `ChartContent` and `TankCheck` therefore need new signatures, and every caller of `chart_content` and of the caption fields needs a look. A test should check two things. For an evenly spaced instrument table, the specified table itself is checked. For any other model or spacing, an other table with the same point count is built and checked, and the check words match what they were before.